Every CSV export's save dialog starts fresh. It does not open in the folder the user last saved to, and after a restart even that memory is gone. The next export should open where the last one saved, with the default file name, and this should hold across restarts.

Today ExportAction::run shows the SaveFileDialog with its own starting folder and does not remember where the last file went. I want the folder of a successful save written to the settings store, which is probably the same store the print preview now reads for its last PDF folder. The next run would then offer that folder joined with the default name, Vantrel.csv. I'd keep this in the settings store rather than in a static member, because a static would not survive a restart. A cancelled dialog must leave the stored folder alone. Only the folder is kept, not the name the user typed, so the second dialog still proposes Vantrel.csv.

The test drives two exports. The first saves to first.csv in a temporary dir and the second is cancelled. It then checks that two requests were made and that the second request's folder plus name equals the temp dir's Vantrel.csv. It also checks that exactly one message box appeared, which presumably is the notice after the one save. The test should probably clear the settings file first, as the print preview test does.